When the crop command writes its results back over the input files, it processes the files in groups. Once a group is due, the command stops all cropping and waits for that group's disk flushes to finish before it moves on to the next file. With many files, the run spends much of its time idle. The flushing of one group should overlap with cropping the files that come after it. Each file must still replace its target only after its data is on disk, and reports must still appear in the order the files were given.

Right now `runCrop` runs the whole group commit in `commitAndShow` whenever `group.size() == 0 || group.due()`. It calls `group.commit()`, which flushes, renames, and returns the outcomes. It then settles the reports that were waiting, in the order they were added, shows every report in `done`, and clears `done`. Because `commit()` blocks until every flush is over, the crop loop stalls on the disk once per group. The group can now hand a round to its own threads. `flush()` starts the due round flushing, puts the previous round in place, and returns that round's outcomes. `putFlushedInPlace(false)` puts in place a round whose flushes are already over, and probably returns nothing if that round is still flushing. So after each file, the loop calls `flush()` when the group is due and `putFlushedInPlace(false)` otherwise, and settles whatever outcomes come back.

Since outcomes now arrive for only part of the waiting files, `done` can no longer be shown and cleared in one go. The new `settleAndShow` settles waiting reports in the order they were added. It then pops and shows reports from the front only while the front report is no longer waiting. A report for a file still in flight therefore holds back every report after it, including ones that never waited, such as failures. The order stays correct, and errors still go to standard error as they are found. I still need to confirm that the outcomes of a round always correspond to the first waiting reports in `done`. That should hold because rounds complete in order.

The final `commitAndShow()` after the loop has to drain everything, including a round that is still flushing. It keeps wrapping `group.commit()`, and I should check that `commit()` puts in place both the flushing round and the pending files. Tests should pin down that a round being flushed leaves its targets' old bytes in place until it is put in place. They should also check that reports come out in input order when later files finish before earlier rounds are committed.